When a replay is playing and the viewer pauses to step one frame back, the previous frame often isn't ready yet. The step back then stalls, because it has to be worked out from scratch, and this is worst late in a long replay. Pausing after watching for a moment should make a single step back feel instant, without making normal playback stutter.

Right now `fPrepareStepBack` only runs from `fUpdate` while `mPaused` is true. Each frame it plays up to `kPrepareFramesPerFrame` (10000) recorded frames on a separate prepared stage, stopping once `mPrepared.frame` reaches `mFrame - 1`. It bails out when the wanted frame is negative or at or past `mMarks.length - 1`. During playback nothing is prepared, so a pause starts the catch-up from zero, and the first step back can arrive before it finishes. The fix is to give `fPrepareStepBack` a budget parameter. The paused path keeps passing the full 10000. The playing path, after the forward steps, passes a smaller budget of 2000 so that playback frames stay light. It only does this when `frames > 0`, so frames that don't advance the replay add no extra work.

The prepared stage chases a target that moves forward as playback advances. I'm relying on the existing guards to stop it at the recorded end, and near the very end the early return already covers that case. The reset done by `fDropPrepared` when the target jumps probably needs a look, to confirm that a jump during playback still discards stale preparation. The test should play from frame 0 up to some frame with `fUpdate`, pause, and expect `fIsStepBackReady`. It should also check that the stepped-back picture matches a straight playthrough at frame − 1. A benchmark should time one step back after ten seconds of watching near the end.